In the viewer's data tree, measurement labels carry a number padded to three places with ordinary spaces, as in "  7:" and " 12:". In most proportional fonts a blank is about half as wide as a digit, so the numbers and the text after them do not line up and the list looks ragged. Measurement numbers should line up in a column whatever font the tree uses, while folder and root labels stay as they are.

Right now DataTreeModel::data returns the label from data_.Label exactly as stored. The leading spaces that pad a measurement's number are plain U+0020, which is narrower than a digit in most fonts, so " 12:" and "  7:" start their colons at different x positions. I want to change only the display, not the stored labels, because other code probably matches labels by text. Selecting a downloaded set compares data_.Label(folder) against a folder name, for example. So data() swaps the leading blanks for U+2007 FIGURE SPACE, which fonts usually make the same width as a digit. It does this only where data_.Kind(number) is not DataKind::None, and stops at the first character that is not a blank. That leaves folder labels and any inner spaces untouched.

A figure space only helps if the font really makes it digit-wide and its digits tabular. So I am adding a static helper, WithTabularDigits. It returns the font unchanged when the font has U+2007 and all ten digits share its horizontal advance. Otherwise it returns the system fixed-pitch font at the same point size, or the same pixel size when the point size is not set. CViewerDlg then has to apply this to tree_'s font when it builds the widgets. A test should check that padded measurement labels come back with figure spaces in place of the leading blanks and that folder labels stay plain. It should also check that a font failing the width check is replaced and a passing one is returned as is.